The effHasEditor flag now follows whether the platform has a native window backend, not whether the module actually has an editor. A module created without an editor still claims one, and the tests encode that platform check. Modules with no editor should not declare one, on every platform.

At present, TProcessModule::VSTModuleCreate sets effFlagsHasEditor and calls SetEditorFormClass(FEditorClass) whenever NativeEditorAvailable() is true. That gives the wrong answer for a module that was given no editor class. It still advertises an editor on platforms with a native backend, and the host could then try to open a null form class. The better source of truth is FEditorClass. The plug-in's entry point probably supplies it only where the window system can show an editor, so testing it folds the platform decision back to where the editor is chosen. I will need to check that the entry point really leaves FEditorClass null where no backend exists (Windows, going by the current comment), because otherwise we would advertise an editor there.

Once this changes, the module source no longer needs platform/KVX_System.h. Neither do the two test files that compare the flag against NativeEditorAvailable(). The tests build modules without an editor, so they should pin down that effFlagsHasEditor is absent, and they should do so independent of the platform. It would be worth adding a separate test showing that the flag is set when an editor class is supplied.